The test where a file is moved away before saving an appointment is flaky. Depending on the hour it runs, the appointment's default date can count as "in the past", and a question about that appears first. The test then sees the wrong prompt. It should pass at any time of day.

The test `AFileMovedAwayIsToldOnceInPlainWords` opens `UpdateAppointment`, types a subject, and clicks Save. It then waits for a new entry in `prompts().messages()` and treats that as the refusal that explains the file was moved away. The form's default date is probably today. At some hours, today's default counts as being in the past, so the save first asks an "in the past" question. That prompt is the first one to arrive, or it holds up the refusal, so what the test checks depends on the clock.

I'll set the form's date field to tomorrow through `f.dateField()->setDate(DateTime::today() + 1)` before saving, which needs the `platform/DateTime.h` include. A day ahead clears the past-date check at any hour without faking the clock or answering the extra question inside the test. A comment in the test will say why tomorrow is used. Other tests that save appointments on today's date may be fragile in the same way and still need a look.